A filter handler built from another handler plus per-dictionary composition matrices is always invalid with E_NOTIMPL, even when its arguments are coherent. Users need the other handler's filter actually prepared for the context so the new handler can be used for filtering.

Today the KuvFilterHandler constructor that takes another handler and composition matrix binaries runs its argument checks. When they pass, it still traces "preparing a filter for a context is not implemented" and the prepareFilterForContext failure message, then sets E_NOTIMPL. The test pins that behaviour: a valid single-filter handler with one composition matrix yields E_NOTIMPL and that trace.

I mean to call KuvPrivateFilteringServices::prepareFilterForContext on the other handler's decoded filter, passing the binaries, sizes and per-dictionary counts, and store the result in m_filter. On failure I keep the existing FAILED trace and keep the preparation's own HRESULT rather than flattening it to E_NOTIMPL. On success the status becomes S_OK. The header and the PrepareFilterForContext documentation need updating to match, and the header include has to be added. The E_NOTIMPL expectation in the test must go. The argument-check cases stay: E_INVALIDARG for an invalid handler and for counts that do not add up. A follow-up test should probably check that a well-formed preparation is valid, using real composition matrix binaries.